The rewrite runner is only ever started with no arguments, at normal priority, when the user asks for a conversion. The model's state for the selected mode should be prepared ahead of time, after launch and whenever the mode changes, so that the first conversion does not pay that cost. That preparation is work nobody is waiting for. It needs its own runner invocation, and it must run only on processor time nothing else wants, so it never slows the user's foreground work.

Today the process wrapper takes just an executable path. It builds a fixed argv holding that path and a terminating null before forking, and in the forked child it sets PR_SET_PDEATHSIG, checks that the parent is still alive, resets the signal mask, and calls execve. A caller has no way to pass arguments. It also has no way to lower the child's scheduling priority. Both are needed for a background preparation run that invokes the runner in a distinct mode, probably with something like a --prepare flag.

I will extend the constructor with a vector of argument strings and a Priority enum, normal or background. Both get defaults, so existing callers keep today's behaviour. In launch I build a std::vector<char*> before forking: the path, then each stored argument, then nullptr. I pass its data() to execve. The stored arguments are owned by the object, and the path string and the vector live on the stack of the forking thread, so the pointers stay valid in the child until exec.

For priority I change the child itself after fork and before exec, rather than renicing it from the parent afterwards. That way there is no window where it runs at normal priority, and every thread the runner later starts inherits the policy. I try sched_setscheduler with SCHED_IDLE first. If that is refused, I fall back to setpriority to nice 19. Both calls are plain syscalls, which fits the constraint that no handler of ours runs in the child before exec. The background flag is computed before the fork so the child only reads a bool. A test should check that the child actually runs under SCHED_IDLE, and that the extra arguments arrive in order, for example as $1 in a scripted runner. It should also check that a default-constructed process still gets no arguments and normal priority.